The checks that an option value too long for its record is refused live in separate places: the midi, wave and tips test files each have their own setup, helper and output name. The checks that a missing mandatory option is named already sit together in one table, run against the program as a process. I want the too-long refusals in that same place, so all option validation is read and extended in one table. Each case should confirm that an existing output file is left unchanged. The test helpers' namespace should also stop sharing the name `testing` with GoogleTest's.

Today this file holds one parametrized suite, `MissingOptions`. It runs the program with a module's arguments minus one mandatory option and expects that option to be named. The length refusals sit elsewhere. `MidiPacker` expects "Argument -name is longer than 248 bytes." for a 249-byte name. `WavePacker` expects "Argument -file is longer than 31 bytes." for a 32-byte name. The tips overflow check sits at the end of `TheStringAreaHoldsAtMost65535Bytes`. Each uses its own output name (song.rec, out.sdb, page.rec) and its own pack helper. The help test also repeats the three bare `-type` missing-option cases, which this file already covers.

I'll add a second suite here, `ValuesTooLong`, with one shared fixture. The scratch directory holds in.bin and a real file named with 32 'w's. The wave case then fails on length, not on a missing input. It also holds out.rec containing "keep me". Each case passes its full argument list, and the test checks the exact stderr message, exit code 1, and that out.rec is untouched. The tips case builds strings of 40000 and 25534 bytes. With their terminators that comes to 65536, one over the limit. The success at exactly 65535 stays in the tips file. The 248-byte midi boundary presumably has coverage there too, which still needs a look. The old per-module refusal tests and the duplicate help cases then go.

The namespace `recpack::testing` hides `::testing` for unqualified lookups inside `recpack`, which is easy to trip over next to GoogleTest code. I'll rename it to `recpack::test` in every test file. Uses such as `testing::patterned`, `testing::ScratchDir` and `testing::readFile` in the copy tests become `test::`. The support headers that declare these helpers probably need the same rename, so I'll check them.